The board window finds its own controls by string name at run time, such as "Label1", "Text2" and "Command33". A misspelt name only shows up when the window is built. The menu has the same weakness. Each item's action is a separate command code, handled in a long switch, and its handler name is looked up again from the menu table. Adding or changing an item means editing several places that can drift apart.

I want a typo in a control or menu item to fail at compile time, and each menu item should say what it does where it is declared. Nothing the player sees or hears may change: captions and their original spellings, tab order, focus behaviour, accessible names, the timer tick, and the handler names reported for each event all stay as they are.

Today `BoardWindow` builds a `DesignWidgets` from `boardControls()`, an array of nine `ControlDesign` entries, each tagged with a `ControlKind`. It then calls `get<QLabel>("Label1")` and similar wherever it needs a control. It builds the 40 boxes itself in `buildBoxes` and keeps them in an array of `FaceButton*`. It hooks up arrow keys through `GridKeys` and owns `Timer1` as a `QTimer` it creates and connects. The menu comes from `boardMenu()`, whose items carry a `MenuCommand`. `run` switches over that enum, and `handlerOf` searches the table again to turn a command into a name like "startgame_Click" for the handler guard. None of these name lookups is checked by the compiler, and the enum, the switch and the table must be kept in step by hand.

For the controls, I'd rather the design be a struct with one named field per control. The window can then ask a builder for a label, text box or button from each field, and collect the results into a `BoardWidgets` of references. A brace-initialised aggregate evaluates left to right, so the controls are still created in design order, and the builder can keep collecting tab indices as before. The boxes go last into a grid object of their own. That object emits a clicked signal with the box number and can answer which box comes first in tab order, so `firstBoxInTabOrder` moves there. Since `GridKeys` no longer appears in this window, I need to confirm the grid takes over arrow-key movement, or it disappears silently.

For the menu, the obvious move is to keep the enum and only tidy the switch, but the enum is exactly what lets the table and the handlers drift apart. Instead, each item carries its action directly, as either a pointer to a `BoardWindow` member or a `Level`, with nothing for submenus. The table has to live with the window, since the design header can't name private members. `run` then calls the member or emits `levelChosen`. The handler name is simply the item's name plus "_Click", built from the item it already holds, so no second lookup is needed. This means adding small members such as `startgame_Click`, `exit_Click`, `default_Click` and `about_Click` beside the existing `customcolors_Click` and `howtoplay_Click`. `handle` also switches to a `std::string` name, so box and menu names can be built inline.

A few details need care. The `run` lambda captures the item by reference, which is fine because the table is a static constexpr array. Submenu rows have an empty action, and `run` must do nothing for them. The "Backgound Colors" spelling comment moves with the menu table, while the caption comment stays in the design. The colour marks become `UntilCustomColours` and `FromCustomColours` in place of plain on and off, so `BoardMenu` needs a look to make sure it still ticks the right item. The timer moves into `BoardView`, which takes the interval and a tick callback. `tearDown` must then stop it through the view before unloading. The tick now calls `board_.Timer1_Timer()` rather than `timerTick()`, which the board side has to match.

Other pieces follow from this. `BoardFace` takes the builder's coloured labels instead of the whole widget set. `BoardView` takes the new `BoardWidgets`. The about window's controls get the same struct treatment, and `ControlKind`, `MenuCommand`, `levelOf` and the `boardMenu` array leave the design header.

Tests should pin down the following. Every menu leaf reports "<name>_Click" to the guard and does what it did before, and each level item emits the matching `Level`. Box clicks report their box's name and index. Tab order across controls and boxes is unchanged, and focus settles on the first box in tab order once a game starts and on Command1 otherwise. The accessible names and descriptions are unchanged, Stop keeps no Alt shortcut, and ticks stop when the window is torn down.